The text-I/O benchmarks no longer compile against the current API. CTextBuffer::Load no longer takes a second argument, and the path-based CSrtProcessor::WriteSami entry point is no longer how callers reach the SAMI writer. Both benchmarks should call the project through its current public surface, so that they keep measuring load/save throughput and SAMI output the way real users run them.

BM_LoadSaveSrt calls buffer.Load(input.m_path, 0), and that extra argument no longer exists, so I just drop it. BM_WriteSami calls CSrtProcessor().WriteSami with an input path and two scratch output paths, out.smi and out.UTF8.smi. WriteSami now takes a loaded buffer, a title and two text streams. The other benchmarks and tests are moving to RunJob with a CJobRequest, and the SAMI benchmark should follow. A Convert job on an SRT input probably writes its SAMI outputs next to the input and names them itself. Pointing it at the shared cached input could scatter files beside that input. So I copy the cached input once to a scratch "movie.srt" with overwrite_existing and run the job on that copy.

I could instead build the CTextBuffer and two CTextFileStreams by hand, as the test helper WriteSamiFiles does. Going through RunJob, though, also exercises format detection and output naming, which is what a user actually triggers. Only IsSuccess() is checked, so a failed job still reports through SkipWithError. I keep the existing byte accounting so the throughput numbers stay comparable. The only check that matters is that the benchmark runs without being skipped.